The same small 3-D vector helpers (subtract, cross, dot, length) are written out several times: as inlines in the geometry header and again as private vector types and functions in the mesh-measure and quality-report code. Each file also spells out lengths as a square root of a dot product and defines pi locally. These copies can drift apart and are tedious to maintain. I want one shared set of vector helpers that all of this code uses. The geometric results, tolerances and error behaviour must stay exactly as they are today.

Today the geometry source gets mgn_dot, mgn_cross and mgn_sub as inlines from its own header. It also defines mgn_get_point_square_distance, which takes the difference and dots it with itself, and mgn_check_point_coincidence calls it. Wherever a length is needed, as in mgn_get_line_line_pnt_square_distance, mgn_get_line_line_intersection, mgn_get_line_line_pnt_intersection and mgn_get_line_plane_intersection, the code writes std::sqrt(mgn_dot(d, d)) by hand. Meanwhile the measure code and the quality code each carry a private vec3 struct with their own sub, cross, dot and norm, and the quality code also has its own scale and its own pi constant.

I am moving all of these helpers into a single shared vector header and having the geometry header include it. The shared header needs two forms. The geometry routines work on raw double pointers with output arguments, such as the three-argument mgn_sub. The measure and quality code uses value-returning vectors such as mgn_sub(a, b) and mgn_cross(u, v). Keeping the geometry header as the home and making everyone include it would drag the error and tolerance declarations into code that only wants arithmetic, so a separate header is cleaner. Once that header exists, this file drops its own definition of mgn_get_point_square_distance. The header has to supply it, probably as an inline, because mgn_check_point_coincidence still calls it. I also replace each hand-written square root of a dot product with mgn_norm on the pointer.

The key edge case is that mgn_norm on a pointer must be exactly the square root of the same three-term dot product, computed in the same order. Several checks depend on that value: l1 < mgn_tol.eps and l2 < mgn_tol.eps trigger manipulation errors, l1 == 0.0 || l2 == 0.0 returns 0, and len == 0.0 or fabs(dn) / len < 1e-10 rejects near-parallel line-plane cases. If the value changes even slightly, near-threshold results could flip. The header must also avoid overload ambiguity between pointer arguments and mgn_vec3 arguments.

Outside this file, the geometry header loses its inline helpers and its declaration of the point-distance function. The measure and quality code switch to mgn_vec3 and the shared helpers, and the quality code switches to the shared pi constant. Every other caller of mgn_dot, mgn_sub, mgn_cross or mgn_get_point_square_distance still needs a look to confirm it now sees the shared header. Tests should pin down, on fixed inputs, that the line-line distance, the line-line and line-plane intersections, point coincidence, triangle quality and angles, and the edge-swap decisions give the same values and the same zero-length or parallel outcomes as now.